The demo content's test suite no longer matches what the game ships. The demo content now has more wall kinds, more creature kinds and a second effect, a flare, alongside the bullet's smoke trail, so the counts and the single-effect assumption in the demo test are stale. Nothing checks the new demo scenario map either. Its opening camera should frame the fort, both human squads, the hall door and the lever. A lit flare should also visibly throw sparks over its carrier. The tests should be brought up to date and should cover these first impressions, leaving pictures to look at.

Today the demo test fixture always starts the game on its own map. It checks for maps/proba.map, calls GameLoad, and asserts exactly 6 wall kinds, 3 creature kinds and a single effect kind that it reaches as effects[0]. The new content adds Gate, Lever and Chest walls, and Scout, Militia and Beast Alpha creatures. It also adds a Flare effect next to the smoke trail, so those assertions fail. Indexing effects[0] for the trail is fragile once a second effect exists. I'll find the trail by the bullet's Effect name with FindKind and the flare by "Flare". Then I'll check what the flare should look like: a 64-wide spark texture, fading alpha, upward initial speed that decays, and a lifetime of at least 600 ticks, which is ten seconds or more.

To test the scenario map I need the fixture to start on another map. The game already has an Options.map setting in Core(), presumably what --map sets. I'll add a virtual Map() that returns empty by default and set Options.map from it before GameLoad. The existence check then uses either the default proba path or the override, so the skip still works when content isn't built. A subclass overriding Map() with "maps/demo.map" is cleaner than a separate fixture that duplicates the GL setup and drawing helpers.

The reset list in ResetAll duplicates what other game tests need. A shared helper in the test support code, ResetGameWorld, keeps the order in one place, and MouseReset stays local. I should confirm that the helper covers the same resets as before: meshes, map, walls, creatures, bullets, effects, floor, registry, players, camera and core.

For the camera I don't want to run the scenario script engine in a GL test. So I'll read the "Start Map" script block from MapState().ScriptBlocks and regex out the five Cam_SetPos numbers, which are the eye position and the ground target X and Z. Then I'll apply them the way the command does, with CameraLookAt. That keeps the test tied to the map file rather than to hard-coded coordinates. If the regex doesn't match, the assertion prints the block.

The view test checks that the resulting orbit stays inside sane distance and pitch limits, distance 18 to 50 and pitch 0.4 to 1.0. This matters because turning and zooming clamp to those limits and would otherwise jump. It checks that every human-owned creature projects on screen with its squad's colour around the body: blue for owner 0, green otherwise. It expects seven of them, and it expects the door (wall 50) and the lever (55) to project on screen. The flare test draws a plain frame first, then seeds the random generator so the spread is the same in every run. It creates the flare at creature 1, runs 40 world updates and counts new warm, bright pixels. There must be more than 15 near the point projected above the head and none far away. Comparing against the plain frame avoids counting warm pixels that were already there, such as walls or textures. Both tests save PNGs under test-artifacts so I can look at them.

Separately, the bullets test's ExpectedTicks loop uses the value of an assignment to a volatile float, which g++ deprecates. I'll split it so the subtraction is its own statement. It still counts one tick per subtraction until the remaining distance is no longer above zero. I'll also rewrap one long pixel-decoding line in the rifle-round test.